The distortion effect runs its oversampling and soft-clip shaper separately for each channel. Every stereo frame therefore pays for two interpolators, two pairs of decimators and two scalar shaper loops, each of which calls the library logarithm once per oversampled sample. The effect should cost noticeably less CPU per stereo block. Its output has to stay the same to within rounding, including across drive changes and blocks of any size.

Today each of the two `Lane`s in `lanes_` holds its own `Interpolator`, `Decimator` pair and `Shaper`. The `Shaper` keeps a scalar `last`/`last_integral` and walks one channel at a time, calling `std::log1p` for every oversampled sample. The chunk buffers (`low_`, `harmonics_`, `clean_`, `added_`, `scratch_`) hold a single channel, sized `kChunk` for `low_` and `harmonics_` and `kChunk` times the largest oversampling factor (half that for `scratch_`) for the rest. The two channels never interact in the shaper, so the per-channel layout just duplicates the work.

I plan to drop `Lane`. Instead, one `up_`, `down_`, `dry_down_` and `shaper_` each run on interleaved stereo, treating the pair as a mono stream. `Shaper` works on `Doubles2`, one channel per lane, and uses the vectorised `Log1p` from fast_math through a shared `IntegralOf`. `last` and `last_integral` become `std::array<double, 2>` rather than `Doubles2`, so `Distortion` itself needs no over-alignment. The zero-drive shortcut moves from `k == 0.0` to `k < 1e-9`, matching the guard in `Integral`. Because the whole vector divide happens before the small-step fallback, that fallback has to be chosen per lane. `low_`, `harmonics_`, `clean_` and `added_` double to interleaved size. `scratch_` becomes `kChunk * kMaxFactor`, which is what two channels at half the factor need.

Other things still need a look: `Allocate`, `Reset`, `Update` and the processing loop have to drive the single stages. The interpolator and decimators have to actually handle interleaved frames, which I need to confirm. A test should pin down that `Log1p` stays within its stated bound across the argument range. A stereo block should match a per-channel scalar reference, both across block splits and when the drive changes mid-stream.